The sparse attribute class carries the same renumbering loop twice: once in erase_flagged_elements and once in the permutation routine. The two copies differ only in whether entries equal to the default value are dropped. The code that builds an empty attribute with the same default and properties is also written out by hand in duplicate(), separate from the helper the extract overloads use. I want this cleaned up so the shared logic lives in one place, with no change in behaviour. That way a future fix to renumbering or copying cannot drift between the copies.

Today SparseAttribute keeps a map from element index to value in values_. Two operations renumber that map. erase_flagged_elements computes old2new through detail::mapping_after_deletion. The permutation method builds old2new by inverting the permutation. Each then moves values_ aside, reserves the old size, and re-emplaces each entry at old2new[element]. An entry is skipped if its element is at or past old2new.size() or maps to NO_ID. The only difference is that the erase path also skips entries whose value equals default_value_, and the permutation path keeps them.

Separately, duplicate() constructs a new SparseAttribute from default_value_ and this->properties() inline. The private make_extracted() does exactly the same thing for both extract overloads.

I'll fold the loop into one private member that takes the mapping as an absl::Span< const index_t > and a bool for dropping defaults. Both callers already produce something indexable with size(), so passing a span avoids committing to a container type. I considered a lambda predicate for the skip condition, but the only variation is the default check, and a bool keeps the call sites obvious. For the copy helper, make_extracted() is misnamed once duplicate() uses it too, so I'll rename it to empty_copy(). duplicate() then copies values_ into the result. Both extract overloads switch to the new name. The helper is private, so no outside caller should depend on the old name, though a quick search is worth doing.

The edge cases must keep their current behaviour. Elements beyond the mapping are dropped. Elements mapped to NO_ID are dropped. Defaults are pruned on erase but kept on permute. Values are still moved rather than copied, and values_ must be reset after the move so it is in a known empty state before reserve.

Since this is meant to change no behaviour, the existing tests for erasing, permuting, duplicating and extracting should pass untouched. It's worth confirming that a test covers each of these:
- after erase, an explicitly stored default is not kept as an entry;
- after permute, a stored default survives;
- elements past the end of the flag vector are dropped on erase;
- a duplicate carries over both the default and the properties.

If any of these is missing, I'll add it.